The index card ("Karteiblatt" and "Leeres Karteiblatt") and local family book ("Ortsfamilienbuch") print reports now have real implementations. Yet the report menu still registers them as placeholder commands for reports not built yet. Those placeholders should go, so each of these menu positions is filled only by the working report and the menu does not show duplicate or dead entries.

addReportCommands walks a fixed array of name/caption pairs. Each entry's index maps to a menu position: the comment ties the person list to 30 and the tree lists to 50 through 70. An empty QString pair reserves a slot that another module fills. Today the first two slots register DruckKarteiblatt1 and DruckLeeresKarteiblatt1, and a later slot registers DruckOrtsfamilienbuch1, all as not-yet-built stubs. Now that the card commands (per the new comment, in CardCommandsM.cpp) and the family book register their own commands, keeping the stubs would clash on the same names or positions.

I am keeping the array's shape and swapping those three entries for empty pairs, not deleting them. Every position is derived from the index, so deleting would shift Spitzenahnen, the lists and everything after them. I am also updating the header comment so it says cards take 10 and 20 and the family book takes 110. I should check that the code registering the real commands uses exactly these names and positions. A test should confirm the menu has exactly one command at 10, 20 and 110, that each is the working one, and that the neighbouring reports keep their positions.